The designer's small modal windows, such as the new-column and new-attribute dialogs, each build the same OK/Cancel button row by hand. Every copy creates the buttons, sets their object names, and wires accept and reject. This duplication invites drift between dialogs. The dialogs should share one consistent OK/Cancel construction, and each should keep its current button names and behaviour.

Right now NewColumnWindow's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It names the OK button "bok" and the cancel button "bclose", then connects accepted and rejected to the window's accept and reject. NewAttWindow repeats the same block almost line for line. The only difference is that its cancel button is named "bcloseit". Those object names are probably what tests or lookups find the buttons by, so they have to survive exactly.

I'll move this into one shared helper in a new dialog_buttons header. It takes the parent dialog and the cancel button's object name, always names OK "bok", and connects to QDialog::accept and reject, not to each subclass's slot. I need to check that neither window overrides accept or reject in a way that depends on the member-pointer form. I'd rather pass only the cancel name than make every caller pass both names, because "bok" is the same in both dialogs. Once the callers stop touching QPushButton, its include can come out of each file. Other hand-built OK/Cancel rows elsewhere in the designer still need a look. A test should find "bok" and each dialog's cancel name as children and check that clicking them accepts or rejects the dialog.